The comment on IsFlagReset and the exception text from RefuseWrite say the permitted write resets the flag of an "outsourced order's" lines. MOCTK actually holds outsourced return lines, so clients reading the refusal get the wrong picture of what SimpleSql allows. The wording should name returns.

IsFlagReset accepts exactly one write shape: UPDATE MOCTK SET TK034 = v WHERE TK001 = v AND TK002 = v, with the two conditions in either order and each v a parameter or a quoted text. RefuseWrite throws kv::EOleError for anything else. Its message, like the comment above IsFlagReset, describes this as resetting the flag of an outsourced order's lines. The table is MOCTK, the outsourced return lines, so "order" is misleading, both to maintainers reading the check and to clients who only ever see the error text.

The fix is wording only. I change "order's" to "return's" in the comment and in the message, and leave the SQL template in the message exactly as it is. Parsing and acceptance stay the same. If a test or a client matches the exception text literally, it will need the new wording, so I still need to search for that string elsewhere in the project.